The "≤" prefix that marks an overall-diameter bound is written separately in several places: this file, the wire table model, and the winding sheet's quantity list. Each spells it out on its own. I want every display to get the bound marker from one shared presentation rule, so the screens cannot drift apart.

OverallMillimetres looks up the standard wire whose nominal_mm matches the given wire. When OverallDiameterOf returns a value for that row and grade, it glues QStringLiteral("≤") onto Millimetres(bound->mm). Otherwise it falls back to Millimetres(known). The wire table model builds the same "≤" prefix from is_bound, and the sheet's OverallText does it with overall_is_bound. There are three copies of one convention. The presentation layer is already gaining a wire_text header that the wire table model will use, so I route this spot through BoundText from it as well, rather than keep a Qt-side literal.

This branch always marks the value as a bound: it passes true and never reads bound->is_bound. I keep that behaviour and only change where the marker comes from. The cost is a round trip through std::string, via toStdString and fromStdString. A test should pin that the tolerant path still renders "≤" in front of the millimetre text, and that the fallback path has no marker.